When dynamic chunking is on, ranks only check that they count the same number of primary candidates. Two ranks can agree on that count while solving different models: one has an atom moved slightly, or the same count sits in a larger supercell. Chunks are then handed out as if nothing were wrong, and the results mix two models without any warning. Every rank should refuse in the first exchange with the same error. The error should name the first rank that differs and what differs: its site count, or its reference energy shown both as a value and as exact bits.

Today `hand_out_chunks` walks the requests from rank 1 upward and compares only `available_count` with rank 0's. On a mismatch it fills every decision with `{first.available_count, -j, false}`. The offending rank is smuggled through a negative limit, and the caller later rebuilds the `kRanksDisagree` message from it. A negative integer can carry a rank number but nothing else. It cannot carry a site count or two energies, so this encoding cannot express the new refusals. I want each decision to carry a refusal string that rank 0 composes once. Every rank then raises identical text through `check_ranks_agree`. The refusal decision itself becomes `{next_offset, 0, false, refusal}`. A neighbouring solve-driver test is meant to pin that a limit below 1 only ends the loop and that only a refusal raises.

Each rank needs a cheap identity of its model to send along with the request, so `ChunkRequest` gains a model made by `identify_model(reference_energy, n_sites)`. The site count catches the larger supercell. The reference energy catches a moved atom, because a 0.01 Å shift along c leaves the count and the sites unchanged but changes the Ewald total. I compare the energy as its 64-bit pattern rather than with a tolerance. Every rank should compute bit-identical numbers from an identical model, and any tolerance I picked would be arbitrary and could hide a real difference. Comparing bits also makes two NaNs of one pattern agree, where `==` would refuse them. The message shows `format_fixed(energy, 10)` beside the hex bits, because a one-ulp difference looks the same at ten decimals.

The checks run in a fixed order for each rank j: first the candidate count, so the old error keeps its meaning, then the site count, then the energy bits. The first rank that differs decides the message. That is why the parameterised test puts the odd model on rank 1 and then on rank 2 and expects the opening "dynamic chunking: rank <j> ". The text in the templates has to stay exact, including "; every rank must solve the same model".

The hook signature grows by a `const tav::ModelIdentity&`. This touches `ThreadWorld::schedule` and the lambda in `run_ranks` here, the driver test's hook, and `mpi_dynamic_chunk_decide` on the Python/MPI side, whose comment should mention the refusal. The gather and broadcast there probably need to carry the identity and the refusal string. I still need to check how that serialisation works. The driver also has to compute the reference energy before the first exchange and pass it in.

The tests should pin the following. For a moved atom and for a 32-site cell against 16 sites, each with 420 candidates, every rank returns the same error. That error starts with the expected text and contains the closing clause. No window entries are produced, and `schedule` is called exactly once per rank, so the refusal comes in the first exchange. One test should rebuild the full expected string from `compute_ewald_energy(..., 1, 8.0).total` for both models and check it verbatim. I assume that is the reference energy the solve uses, and I should confirm it.

At the unit level, `ComparesReferenceEnergiesExactly` should feed `std::nextafter(energy, 0.0)` as rank 2 and expect a refusal on every decision, `next` left at 0, `has_more` false, and a throw from `check_ranks_agree`. It should also feed two quiet NaNs and expect normal hand-out: offsets 0 and 32, and `next` at 64.